When a scene file fails to load or save, the error dialog only gives the file and a system reason. That is unhelpful when the file is a folder, a pipe or device, empty, too large, not a scene, for another model, damaged, or a scene of the other kind. Users should see what is actually wrong, and for a scene of the other kind, which menu command loads it.

Today runSceneProgress, on a file failure, calls sceneFileFailureText with the failure's writing flag, path and reason, so every message has the form "cannot read/write file X: reason". The failure record already carries more than that: a cause, a whole flag and a model. That is enough to say why a file was refused. I'm adding an overload that takes the whole SceneFileFailure, and the dialog will call it. I'm keeping the three-argument version because the Folder and NotRegular cases reuse it with a fixed reason, and SystemError falls through to it with the system's reason. I only forward-declare the struct in the header, since callers pass it by reference. The definition file probably still needs to include the header that defines it.

Each cause gets its own wording. OtherModel shows "?" when the model is empty and names AppData::currentModelName() as the target. OtherKind names the menu command exactly as the scene menu shows it, so the two texts must stay in step. A test should cover every enum value, the empty-model fallback, and check that SystemError still reports the reason with native separators.